Checking whether an object is an instance of an array type reads the array's dimension count as a plain field. Other threads may be naming the same array at the moment, and they write that field. The read needs to be well-defined under concurrent use so that instanceof results on arrays stay reliable in multithreaded programs.

Today instanceofArray calls p->getClassTypeName(), because an array records its dimension count as a side effect of naming itself. It then reads p->m_dimensionCount twice with ordinary loads. The first read compares it to the requested dimensions. The second read, taken only when typeId is java.lang.Object, checks that it is strictly greater. If another thread is naming the same array, these plain reads race with its write. That is a data race, and the two reads could even see different values. The writer in getClassTypeName probably stores the field atomically. I'll have to confirm that, but the new comment assumes it.

I'll read the field once through std::atomic_ref<int32_t> with acquire ordering into a local, and use that one value for both comparisons. This avoids changing the field's type, which other code probably touches directly. It also pairs with a release store on the writer side. That means adding the atomic header here. A test should run instanceof on one fresh multidimensional array from several threads at once, and check the results for equal and higher dimension counts and for Object.